The peer-to-peer UDP server currently lets other sockets share its port. Another socket could then receive datagrams meant for the server, and a server asked for port 0 might land on a port already in use. The server should own its port exclusively, and its header should describe how it really behaves.

The constructor currently calls setsockopt with SO_REUSEADDR set to 1 and ignores the result, then binds. For a unicast UDP port, that lets a second socket bind the same port, and on some systems it can divide or take over the datagrams sent to the server. It also weakens what port 0 guarantees. I will drop the option entirely rather than keep it for quick restarts, because UDP has no TIME_WAIT that would need it. I will leave a comment at that spot so nobody adds it back. The header comment is vague and probably wrong about buffers. It says a buffer failure is fatal. I need to check whether the buffer setsockopt results are actually tested. I think a refused size is only tolerated, so I will document it that way. I will also state the bind domain: a port outside 0 to 65535, inclusive, is fatal, and I still need to confirm that the constructor enforces this.

Tests should pin down three things. Constructing on a port another socket holds must fail. While the server lives, no other socket can bind its port, whether it sets SO_REUSEADDR, SO_REUSEPORT or neither. Port 0 must yield the port the system picks.